On Windows, the test helper that lists the current process's running children sometimes reports processes we never spawned. Windows reuses process ids. If a process's parent exited before the test process started and our process later got that same id, the orphan still names us as its parent. It then shows up as our child. Tests that check for leaked or still-running children can fail or be confused this way. Only processes that really are our children should be reported.

Today `Children()` takes a Toolhelp snapshot and keeps every entry whose `th32ParentProcessID` equals our id. It then opens each one with `SYNCHRONIZE` and counts it only if `WaitForSingleObject` with a zero timeout returns `WAIT_TIMEOUT`. That filters out ids that linger after exit because someone still holds a handle. It does nothing about the parent id being stale. Windows stores the parent id once at creation and never updates it, so after id reuse an older process can claim us as its parent. The telltale sign is timing: a real child cannot have started before we did.

So I'll compare creation times. `GetProcessTimes` gives the creation `FILETIME`, and I'll pack it into a 64-bit tick count in a small helper. A child counts only if its start time is at or after our own start time. I use `>=` rather than `>` because a fast child can share our timestamp at 100 ns resolution. `GetProcessTimes` needs query rights, so the `OpenProcess` access mask gains `PROCESS_QUERY_LIMITED_INFORMATION`, which is the least that allows it. Checking the child's executable name or similar would not separate a real child from an orphan, so start time is the criterion to use.

For the edge case, if the time can't be read, the helper returns 0 and I treat that as "after us". That keeps the old behaviour instead of hiding a real child. The same fallback applies if our own time can't be read, since then every start time passes the `>=` test. A test should check that a freshly spawned child is still reported with 'R'. Constructing an orphan with a reused id is hard to do reliably, so that path probably stays covered by reasoning only.